Every diagnostic the preprocessor and tokenizer emit is built on the spot from a hard-coded number and a hand-written format string. The same message is duplicated in several places ("failed to open source file", "internal error: out of memory"), and nothing checks that a code falls in its stage's range, has the right severity, or gets arguments that match its format. I want each message defined once, with its code, severity and text, and emitted by reference, so the wording and numbering stay consistent and can be tested as a whole. Output text and error/warning counts must not change.

Right now the preprocessor calls `diagnostics_.RecordError` with a literal code and format. X1507 for unopenable sources appears three times: in `OpenTopLevel`, `OpenFromDisk` and `OpenInclude`, through a file-local `kFailedToOpen`. The out-of-memory text is spelled out in `OpenTopLevel`, `ReadToken` and `DeliverSpecialName`, each with code 0. The tokenizer and the directive parser do the same with codes 1001–1007 and 1500–1511. `DescribeToken` even takes a bare `DWORD code`. Nothing ties a number to its wording, and nothing could catch two call sites drifting apart.

I'll put all messages into one table, each entry carrying a name, code, severity and format. Call sites then go through a `REPORT_DIAGNOSTIC` macro that names the entry: `CannotOpenSource`, `OutOfMemory`, `IncludeNeedsHandler`, `IncludesTooDeep`, `EndOfFileInConditional`, and so on. A macro rather than a plain function lets it look up the format at compile time, so the compiler can probably still check printf arguments against it. With a lookup by number, a mismatched argument would only show up at run time. Passing the table entry instead of the code also lets `DescribeToken` take a `DiagnosticMessage` instead of 1500. The validator's warnings are the odd case: their code is an offset under 5000, so they need an explicit report call that supplies the number.

The edge cases are in the formatting. Code 0 must still print with no file or code prefix ("internal error: out of memory"), even when a position is given, as `DeliverSpecialName` does. Warnings must stay warnings: the version fix-up (2015), the oversized debug block (2030), and validator output in the 5000 range. Everything else is an error. Messages that take a name, such as `CannotOpenSource`, must receive exactly the one string argument they had before.

While I'm changing this loop, I also want macro expansion out of `Preprocessor`. Today `ReadTokenUnchecked` pops `pending_` by hand and checks `next.settled` and `HideSets::Contains(next.hidden, macro)` itself. It also calls `ExpandFromInput` and inspects `fatal_` afterwards, and the special-name branch re-resolves settled names. I'll move the pending queue and the expansion limits into the expander, which returns one of three outcomes: Expanded, Fatal or NotExpanded. The loop then always resolves the name and lets the expander decide about settled or hidden tokens. A NotExpanded result falls through without delivering a special name, which matches what the old `!(next.settled && Resolve)` guard produced. On Fatal, the loop calls `Fail` with the expander's result. `SetExpansionLimits` leaves `Preprocessor`, so its callers still need a look. `ClassifyBody` becomes `macros_.Finish(macro)` in both `DefineFromText` and the directive parser's `Define`. The directive parser clears the queue through the expander instead of `pending_.clear()`.

Beyond the call sites I've listed, the tokenizer's `SkipBlanksAndComments`, `LexCharacter`, `LexInteger` and `LexString` move to the macro. So do the directive parser's stack-overflow, invalid-command, duplicate-parameter and trailing-token reports. `DescribeToken`'s signature changes with them.

Tests should walk the whole table and check three things. Every code is 0, 1001–1007, 1500–1517, 2000–2031, or 5000. Only 2015, 2030 and 5000 carry warning severity. No two entries share a name. A second test should report a formatted error, a warning with two string arguments, the out-of-memory message without a position, and a validator warning with offset 123. It should then compare the exact text: prefixes like "error X2005", a bare "internal error: out of memory" line, and "warning X5123". It should also check that both the error count and the warning count come out as two.